The message screen's three tabs (notifications, private conversations and comments) each decode their server replies by hand. They walk the raw JSON page and build a model from every element, and each model type names its factory differently. Other list screens already receive typed records straight from the reply. I'd like these tabs to do the same: a request should say which kind of record it expects, and the handler should simply take the decoded list. Paging, the empty-state notices and the end-of-data footer must behave exactly as they do now.

Today notification_requestData, message_requestData and comment_requestData send their queries through NetworkManager with a success guard and a failure guard, and nothing else. The arrival handlers then do the decoding themselves. notificationsArrived loops over the non-empty page and appends NotificationModel::instanceFromDic(element) to m_notiData. conversationsArrived clears m_messageData and, when the list is non-empty, appends MyMessageModel::instanceFromDict for each partner. commentsArrived does the same into m_commentData with MyCommentModel::instanceFromDict. So there are three copies of the same loop, and they don't even agree on the factory name.

The reply object can already hand back typed rows, because another screen calls reply.records<StarModel>(). I want this controller to use that path as well. Each request will say which model it expects by passing the list descriptor for that type as a trailing argument, and each handler will call reply.records<T>(). I prefer this to a shared helper inside this controller: the helper would still be per-screen parsing, while the same move is being made in the other list controllers. NotificationModel only exposes instanceFromDic, so it probably needs a matching instanceFromDict. How records<T> picks the factory still needs a look before I rely on either name.

Each tab keeps its current semantics. Notifications and comments are paged, so they append the new records; conversations is a full reload, so it assigns the result after the existing clear. The guards around the decode stay as they are: the nonEmptyList checks and the early return with endRefreshing. The end-of-data decision still compares page->size() < kPageSize against the raw page, not against the decoded count. That comparison is only correct if records<T> yields one model per JSON element and doesn't drop malformed entries. If it did drop them, a short decoded list could be mistaken for the last page, or the reverse. I'll keep counting the raw page. The failure paths are untouched, including the rollback of m_notiStartRow and m_commentStartRow.

A test should feed each handler a canned reply and check three things. First, that the model lists grow by one entry per element and keep the server's order. Second, that a page of exactly kPageSize leaves the footer open while a shorter one ends it. Third, that an empty conversation reply still shows the no-data notice and leaves m_messageData empty. A second page of notifications or comments should append to the first, while a conversation reload should replace what was there.